On a production line, sensor cables get swapped or a unit gets replaced. Today ident, get and send talk to whatever answers on a port. A parameter block can then be written to, or read from, the wrong sensor, and nobody notices until the line runs. I want to describe the line in a file given with --line. It should name each sensor and the identification it must answer with. A sensor that answers as another must be refused, with nothing done to it. Output should name sensors by their line names, even when only one is listed.

Right now `Run` hands the parsed options straight to `Dispatch`. `Ident`, `Get` and `Send` choose the single-sensor path whenever exactly one port is given. `OnEverySensor` opens each port and calls `Identify` before the job runs. It stores the answer in `out.ident` but never compares it with anything. `GetOne` does not identify at all: it opens the port and reads the block. So nothing stops a block going to, or coming from, a sensor other than the intended one. A line file is meant to close that gap, because each `PortSpec` can now carry a `name` and an expected `ident`.

I load the line file once, at the top of `Run`. `Run` receives its options as const, so I take a copy and let `LoadLine` fill in the ports from the file. A file that cannot be read or makes no sense is a problem with how the tool was called. It gets `Say(why)` and `kExitUsage` before any port is touched.

The identity check goes in `OnEverySensor`, right after `Identify`, not inside each job. That way ident, get and send across many sensors all get it from one place. A mismatch sets `kExitTimeout`, the code already used when identification fails. The result is `WrongSensor(...)` plus "; nothing done", and it returns before `job` runs. `IdentMatches` probably treats an empty expected ident as "any", which keeps plain `--com` and `--device` runs unchanged; I still need to confirm that.

Routing changes too. With a line file, output should carry each sensor's name even when there is only one, and the single-sensor paths do not name it. So `Ident` and `Send` go to the many-sensor path whenever `Named(o)` holds. Sending to one named sensor therefore goes through `OnEverySensor` and is checked there. `Get` is the exception: a block written to standard output is itself the output, so nothing can be prefixed. `Get` keeps `GetOne` when there is one port and either no line file or no output file. That is why `GetOne` needs its own check. When the spec carries an ident, it calls `Identify` with `Interruptible()` and compares the answer before `ReadBlock`, returning `kExitTimeout` on a mismatch or failed identification. When no ident is expected, I skip that extra exchange so ordinary use is unaffected. Elsewhere, watch's start has to refuse a wrong sensor in the same way, so nothing it measures is logged under another's name. The argument parser needs `--line`, and `PortName` should prefer the line name.

Tests should cover these cases:
- A one-sensor line file whose sensor answers with another identification makes send do nothing, exit with `kExitTimeout`, and say "nothing done".
- The same mismatch for get to standard output fails before any block is written.
- Get to a file, and ident, with one named sensor produce output that names the sensor.
- A malformed line file exits with `kExitUsage`.
- Runs without `--line` keep their current output and exit codes.